A kit can now be printed at a chosen instrument diameter on paper of one's own size, with its parts measured and placed across several sheets and followed by the guide page. The benchmarks only time the fixed-paper kits, so nobody can see what this placement costs. I want the benchmarks to cover a 300 mm revised instrument on 600 x 400 mm sheets rendered to PDF in memory, and also the placement planning timed on its own. That way regressions in the repeated per-sheet planning become visible.

The benchmark file already has BM_RevisedKitInMemory, which builds the revised kit in memory and uses the revised star catalogue from share/tessarindol when it exists. What's missing is a case for placed sheets. There, kitPages calls planSheets to count the sheets, and drawKitPage calls planSheets again for every placed sheet it draws. So each sheet measures and places every part anew, and that work is exactly the cost I want to see.

I'll add two benchmarks and include app/placed_sheets.h. BM_PlacedKitInMemory builds options with Paper::custom, Layout::revised, the customSheet taken from paperFromText("600x400"), and diameter 300. It loops over kitPages(options) and calls makePage for each page, threading the same string through with std::move the way the existing in-memory benchmark does. It reopens the catalogue on every iteration because the stream is consumed, and it sets a label saying whether stars were used. The comment says to expect three sheets plus the guide. That count comes from the plan rather than from the benchmark, so I'll word it as a description and not assert it. BM_PlanSheets times planSheets(options) alone and hands .sheets to DoNotOptimize. Comparing the two benchmarks shows how much of a kit's time goes to planning. I could cache the plan instead, but that is a separate change, and measuring first is what justifies doing it.

Two edge cases matter. paperFromText returns an optional, and dereferencing it is acceptable here only because "600x400" is a fixed, valid size. If the plan reports zero sheets, kitPages shrinks to the guide alone, and the benchmark would quietly measure the wrong thing. A unit test elsewhere should pin the sheet count for this configuration, so a drop in the timing can't hide a planning failure. Nothing else has to change for the benchmarks themselves.